When the status page's address cannot be bound at start-up, because the port is still held or the address is not up yet, or when the HTTPS certificate and key cannot be loaded, the whole gateway refuses to start, and lines and broker traffic stop over a side feature. The gateway should come up anyway and keep retrying the status page in the background until it can serve. Each distinct failure should be logged once, not every few seconds. Shutdown and reloads must stay prompt. A renewed certificate under the same file names should still be picked up on reload.

Right now the HTTP output builds its httplib server inside Start(error): it loads the TLS pair, sets up routes and timeouts, calls bind_to_port, and only then starts a thread for listen_after_bind. Any failure comes back as false with a message. The gateway's Start hands that on through StartHttp, so a busy port or a bad certificate stops the gateway before any line starts. The status handlers also read through a StatusSource callback. The gateway itself decides on reloads with its own SameHttp comparison.

The gateway now keeps a list of outputs, each made from an OutputKind and driven through Start, PrepareReload, Reload, Stop, OnPoint and OnLine, and its Start no longer returns a result. So this file has to provide that shape. I'm turning HttpOutput into an Output registered as kHttpOutput, and moving SameHttp here from the gateway. The build without httplib gets an idle output under the same kind. The handlers read host_.Snapshot() and host_.Links() on each request, so OnPoint and OnLine have nothing to do.

The serving part goes into a small Server class that owns its thread from construction. That thread loops: it builds the server (TLS or plain) and binds. On failure it logs the reason only if it differs from the last one logged, then waits on a condition variable for kHttpRetryInterval or until stopping. I retry a failed certificate load too, not just a failed bind, since a certificate that appears later should be served without a restart. Retrying on the gateway's thread instead would block reloads and shutdown, so the loop lives on the server's own thread.

Stop is the delicate part. The old code spun until is_running() before returning from Start, because an httplib stop() issued before listen starts is lost and the thread never ends. Now Stop can come at any moment. The loop checks stopping_ and publishes serving_ under the same mutex, so Stop either sees no server and only has to wake the wait, or sees one that is about to listen. In the second case it still waits for is_running(). But listen_after_bind can also return at once without ever running, so an atomic listen_ended_ is set when it returns, and the wait stops on either. Then stop() and join.

For reloads, PrepareReload drops the old server before the new config takes effect, because the new one may want the same port. Reload creates a server only if none exists and [http] is configured. SameHttp deliberately treats any config with a certificate as different, so a TLS server is rebuilt on every reload and a renewed certificate under the same name is read again. An unchanged plain-HTTP config keeps its server and its connections. Only the gateway's thread touches server_, which I note beside it. The gateway's StartHttp, its reload path and the callers of the old Start(error) probably all need a look to match.

Tests should pin down several things. With the port held, the gateway still starts. After the port is freed, the page answers within about one retry interval. A repeated failure is logged once, and a new reason is logged again. Stop during the retry wait returns promptly, and so does Stop right after start. A reload that moves the port releases the old one. A reload with an unchanged TLS config rebuilds the server, while an unchanged plain config does not.